Stray bytes sometimes follow a perfectly valid echo from the device. A USB-to-RS485 converter, for example, can glitch while the line speed is switching. The echoes in question come from writing a new device address or a new line speed. When such bytes arrive, the reply should still count as a good echo. The address change should be logged as "ОК.", and the speed change should go on to ask its question and switch the port exactly as it does for a clean echo. Today that reply is probably treated as bad. The program should tolerate this junk after the frame rather than fail on a harmless line artefact.

For both echo tests, the panel fake currently replies with exactly the echoed frame and nothing more: six bytes plus CRC from WithCrc. In EchoOfAnAddressWrite, the echo comes from address c.from, AddrC_Butt is clicked, LastSent is checked, and time advances by 1000. The last log line is then compared with the expected text: "   : ОК." or the error naming addresses 005 and 247. In EchoOfASpeedWrite, register 2 is written through SendWriteRegister, PendingReq is set to 2, and the test advances. It then checks whether the question was asked, the chosen index, and the port baud: 9600 or 57600.

A real line is not always that clean. My guess is that the reply handling checks the whole received buffer, its length or its CRC, rather than the leading frame. One extra byte would then turn a correct echo into a failure. I still need to look at the reply-parsing path, probably where the echo is compared against the sent request, and make it judge only the frame itself. Anything after the frame should be left as line noise.

I don't want to special-case zero bytes, even though a converter glitch during a baud change tends to produce 0x00. The address case should therefore carry a non-zero stray byte, 0xF8, so a fix that only strips zeros fails the test. For speed, one and three trailing zero bytes cover both a single glitch and a short burst. I'll use value 8 with the yes answer, expecting index 7 and 57600, and value 4, expecting index 3 and 9600. The mismatch case, an echo from address 5, must still report the error. Trailing bytes must not be allowed to mask a wrong address, and I should keep that in mind when loosening the check.

In the tests, a defaulted `behind` field on each Case keeps the existing entries unchanged. The stray bytes are appended to the CRC'd echo before AlwaysReply. The new cases should produce the same outcomes as their clean counterparts: the same "ОК." line for the address, and the same question, index and baud for the speed. That pins down that the extra bytes change nothing.